When a return to the supplier is printed, the printout drops the VAT line and the "amount due" line at the bottom, even though the dialog shows a negative VAT and a negative total to pay. The printed return should show the same closing totals as the screen, with the negative sum, the VAT and the amount due. Otherwise the paper document disagrees with the screen and is incomplete for VAT-registered firms.

In DeliveryPrintLayout, TotalsLines adds the "ДДС x%:" line only when m_doc.vatAmount > 0. EndsWithPayable also returns true only when discountSum > 0 or vatAmount > 0. A return carries negative amounts, so both checks fail. The printout then ends at "СУМА" and leaves out the VAT and "СУМА ЗА ПЛАЩАНЕ", while the dialog's totals read -5.00|0.00|-5.00|-1.00|-6.00. The checks are really meant to ask whether a discount or VAT exists at all, so I'm changing them to != 0 rather than negating the amounts for returns. Negating would hide the sign that the printout has to show. Zero still suppresses the lines, so ordinary deliveries without VAT or discount print as before.

I'll pin this down in two places. The layout test table gets a returned flag that negates discountSum, vatAmount and the non-zero totals. It gets two new cases, a return with VAT and a return with a 5% document discount, and both must print negative lines. The dialog test opens a new return with VAT 20% and checks the totals the dialog computes. It then prints them to PDF and checks that "СУМА: -5.00", "ДДС 20.00%: -1.00" and "СУМА ЗА ПЛАЩАНЕ: -6.00" appear. ClosingHeight probably depends on the line count too, so I should look at it.